The countdown prompt still has Chinese text built into the code. This covers the heading that introduces the task list and the minutes/seconds countdown string. These strings cannot be translated like the rest of the interface. They should come from the resource string table, so that a localized build shows them in its own language.

Today PromptModel::heading() returns a literal Chinese sentence. writeCountdown() builds its text by concatenating the padded minutes, a literal "分", the padded seconds and a literal "秒". Other strings in the application already go through LoadResText, and the neighbouring dialogs are moving to it as well. So I give the heading its own resource entry, 1668. For the countdown I use a template, 1669, with %1 and %2 and fill it through QString::arg with the two padded numbers. I avoid splitting it into separate unit strings because a translator may need a different order or different separators around the numbers. The two-argument arg overload fills both placeholders in one pass, so a digit in the first number can't be taken as a placeholder.

The m_countdown comparison stays as it is, so repaints are still skipped when the text has not changed. The resource file needs entries 1668 and 1669, and 1669 must contain both placeholders. A test should check that 1669 yields, for example, "05分09秒" for the original table, and that heading() matches entry 1668.